When a stock surplus (库存报溢) is posted, the pack-level cost recorded for goods 3 comes out as 7.5, in both the pack number table and its history table, where it should be 8. Surplus postings need to value packs consistently so that stored pack costs match the pricing rule.

In the kinds_data case for 库存报溢, the bill detail, bill header and t_jxc expectations stay as they are: price 9, quantity 2, amount 18, 仓库B. Only the trailing pack value is wrong. The packno.arg(3) query expects "1|7|null|null|7.5" and packthno.arg(3) expects "1|7.5", so the posting now produces a fractional 7.5 for pack 3. The correct figure is 8. My guess is that the value is being blended, averaged or otherwise derived rather than taken from the one price the pricing rule selects, but I still need to read the posting code to confirm that.

I will change the posting logic so that the surplus pack value follows the rule, and update both expectations to 8. Both tables must get the same figure, because a mismatch between pack and pack history would hide the bug. The neighbouring case, "rows a goods did not have are valued at V" with strategy=最近进价, also has to keep passing, since it exercises the same valuation path for goods that already have a t_packno row for pack 1.